The scramble has one fixed behaviour today. Every word of four or more characters gets its inner characters shuffled, and nothing can be tuned. Users want to choose. They want to keep certain words as they are, set a minimum word length, scramble only a share of the words at a given rate, force a visible change when a shuffle happens to leave a word unchanged, and use a careful mode. Both scramble, count_draws and the Scrambler class need to take these options. The default options must keep producing exactly the classic output and draw count, so that existing seeds, results and the split-text guarantee still hold.

Right now the constructor is Scrambler(RandomSource&), and make_impl builds a PieceScrambler<Source> whose words_ member is a WordShuffler<Source>. For a word the scan finds, the shuffler appends the word shuffled, and that costs one draw per character moved. The only specialisation happens when the source is a DefaultRandom, so its draws avoid a virtual call. No options reach this path anywhere, so every eligible word gets shuffled the same way.

To add options, the scan itself should stay as it is. The only thing that varies is what happens to each word. So I'm going to make PieceScrambler generic over the word writer, giving it a Words parameter plus a variadic constructor that passes the extra arguments on to it. The default keeps WordShuffler<Source> unchanged. That matters because the flattened, register-heavy push loop is tuned for that path, and the classic default should not pay for any option checks. A second writer, OptionWords, wraps WordShuffler together with a WordRule built from the options. I could have branched on the options inside WordShuffler, but that would put a per-word check into the hot path of the default case, so a separate type chosen once in make_for is cleaner. Careful mode lives in CarefulScrambler in another header. It gets the same two choices of writer: plain WordShuffler when the options other than the mode are the classic default, and OptionWords otherwise. I get that by copying the options with mode set back to classic and asking is_classic_default about the copy.

OptionWords::append_word writes the word as it is, with no draws, when the rule keeps it or finds it not eligible. Its character bounds come from rule_.characters. Otherwise it first takes the rate draw through draw_scrambled, then lets the shuffler shuffle the word in place at out.cursor(). If the rate said not to scramble, it copies the original units back over the result, so the shuffle's draws are still used up. That keeps the count exact: characters less two, plus one below rate 1, which matches what the header will document for count_draws. If always_change is on and the shuffle happens to reproduce the word, rotate_inner rotates the inner characters using the saved bounds, and that takes no extra draw. All of this depends on the caller having reserved room for the word, so the start pointer stays valid. The comment needs to state that.

make_impl now calls validate(options) before anything else, so bad options throw InvalidOption at construction time. It also dispatches on RecordRandom as well as DefaultRandom, since the per-line pipeline gives the scrambler a RecordRandom and should keep direct draws there too. The scramble() free function and the Scrambler constructor take options with a default of {}, so existing callers still compile. The new includes are careful.hpp, scrambler_impl.hpp (Scrambler::Impl moves there so CarefulScrambler can derive from it), word_rule.hpp, record.hpp, algorithm and vector.

Other places have to follow. count_draws has to mirror this exactly: the DrawCounter for the default, careful_count_draws for careful mode, and otherwise a word-by-word count through rule.draws over the same word boundaries the scan uses, including the CR and joins handling. The CLI's Pipeline passes Settings through to its Stage.

Tests should pin down several things. With default options, output has to be byte-identical to before for fixed seeds. For random option sets, count_draws has to equal the draws the scramble actually takes, across cuts after line breaks and across arbitrary piece cuts. Kept words must come out untouched and take no draws. At rate 0, eligible words must come out unchanged even though draws are taken. always_change must never return an eligible word unchanged when the rate's draw scrambles it and it has two or more distinct inner characters to rotate. Invalid options must throw from scramble, count_draws and the Scrambler constructor.